The global search dialogs repeat the same setup code. TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each build their own query (named "Query" on "Data_Base") and their own toolbar. Each makes a grid with a bold header bound to that query. Each also has its own OK/Cancel handlers, double-click-to-accept, menu OK/Cancel, and a destructor that unlinks the grid before the query goes away. Any fix to this shared behaviour has to be made in every copy, and the copies can drift apart. Both dialogs should share one implementation of these parts, with no change in what users see or how the dialogs behave.

Today TF_PesquisaGlobal2 derives straight from TForm and owns its TQuery through m_query. Its constructor names the query "Query" and points it at "Data_Base". In buildWindow it builds a QVBoxLayout with zero margins and spacing, and adds the toolbar from makeLookupToolBar(this, false) along with Panel1. It then adds a TDBGrid whose header font is made bold, whose dataset is set to Query, and which gets stretch 1. It binds B_OK and B_Cancela to handlers that set mrOk and mrCancel. The grid's double-click and the OK1/Cancela1 menu items route to those buttons. TF_PesquisaGlobal5 does nearly the same, except it passes true to get a B_Localiza button. Only the search panels, menus and search logic really differ.

I plan to move the shared part into a TLookupForm base. Both dialogs then derive from it and keep only what is their own. The base owns Query, DBGrid1, ToolBar1, B_OK and B_Cancela, along with the accept/cancel handlers and the grid double-click. In the dialog, startLayout(false) stands for the top half of the old layout code, finishLayout(Panel1) for the bottom half, and bindLookupHandlers() for the OK/Cancel wiring. For Global5, startLayout(true) returns the Localiza button. I split the layout into two calls instead of one helper because each dialog builds its own search panel between the toolbar and the grid. A single helper would need a callback, and that would be harder to read than the ordering it replaces.

Destruction needs care. Query is a member of the form and is freed before QWidget deletes the child widgets. That is why the current destructor detaches DBGrid1 first. Once the query moves into TLookupForm, the base has to keep this guarantee, probably by unlinking the grid in its own destructor. Then the per-dialog destructors can go away without the grid pointing at a freed dataset during teardown.

bindHandlers still binds OK1 and Cancela1 through &TF_PesquisaGlobal2::OK1Click and Cancela1Click. Those member functions will then be inherited, so the base has to declare them with matching signatures, and Bind has to accept them. I want to check that it does. SetTabOrder lists DBGrid1 right after the layout calls, and the dialog's B_PesquisaClick calls Query->Open(). So DBGrid1 must exist once finishLayout returns, and Query must exist once the base constructor has run. The OnTitleClick and OnKeyDown hookups on DBGrid1 in bindHandlers stay as they are, so the grid has to be built before bindHandlers runs. The current constructor order already ensures that.

There are other changes to make. The TF_PesquisaGlobal2 header has to drop the duplicated members, handler declarations, the destructor and m_query, and switch its base and include to lookupform.h, just as in Global5. The QHeaderView and QVBoxLayout includes are no longer needed in either source file. Any other dialog that calls makeLookupToolBar probably deserves a look, to see whether it should move to the base too.

A test should confirm that Query is still named "Query" on "Data_Base" and that the grid header is bold and bound to Query. It should check that OK, the OK menu item and a grid double-click all end with mrOk, and that Cancel and its menu item end with mrCancel. It should confirm that Global2 has no Localiza button while Global5 does, and that the tab order still ends at DBGrid1. It should also confirm that building and destroying each dialog, with the query both open and closed, finishes cleanly.